Usage records and their hand-over to the logging component go wrong when more than one process works on the same record folder. Two processes counting uses at once can overwrite each other's counts. Uses counted while a file is being handed over are lost when that file is deleted afterwards. Two processes can hand over the same file. An end between the component's acceptance and the deletion makes the file go out a second time. Every use should be counted once and delivered once, whatever runs at the same time and wherever a process stops.

Today `RecordUse` reads the record file from the folder given by `GetRecordPath()`, changes it in memory and writes it back. Nothing stops another process from doing the same in between, so one of the two writes loses its use. `SendFile` reads the file with `ReadBytes` and parses it. It then checks `CanSend`, calls `SendData`, and on acceptance calls `SetSendComplete` and unlinks the file by its record name. Between the read and the unlink, another process can count a use into that same file, and the unlink throws that use away. Two processes running `SendAll` over the same `*.xml` list can both send one file. If the process ends after acceptance but before the unlink, the file is still a plain record file and the next start sends it again.

The first fix is a folder-wide exclusive lock held for the whole read-change-write in `RecordUse`. I take it as a `TRecordLock`: an flock on a lock file beside the folder. That covers every process, not just threads. For the hand-over, I could hold the same lock across the whole send and unlink. But that would block all recording for as long as the component call takes. Instead, `TakeForSending` renames the file, under the lock, to a name that only this hand-over uses and that lies outside the `*.xml` mask, and keeps it open and flocked. New uses then go into a fresh record file. A second process sees the hand-over file locked and leaves it alone. When another process already holds the file, `TakeForSending` returns false. In that case `SendFile` returns true, so `SendAll` moves on instead of stopping.

Order matters. I move the `CanSend` check ahead of taking the file, so nothing is renamed when the component is not ready. The parse now reads from the held descriptor through `ReadFrom` rather than reopening by name. On acceptance, `MarkSent` runs before `SetSendComplete`, so the acceptance is on disk before anything else can fail. An end after that point leaves a file whose name says it was sent, and `SendAll` deletes those files at its start without sending them. If the unlink itself fails, the next hand-over deletes the file the same way.

Every other exit has to give the file back. If the component does not accept, `GiveBack` runs. If `SendData` throws, `GiveBack` runs and the exception goes on. If the parse fails, `GiveBack` runs and the damaged file is then set aside under `sending.name`. Here I still need to confirm that `GiveBack` leaves `sending.name` pointing at wherever the file actually is afterwards. When the record name has been taken by a new file meanwhile, `GiveBack` keeps the hand-over name instead. For that reason `SendAll` lists the `.sending` files first and offers them ahead of the `*.xml` files, so older uses go out first.

Beside this, `ReadBytes` has to split so that reading from an open descriptor stands on its own. The header has to declare the lock, the hand-over state and the two name endings. The `plinth/filewrite.h` include goes back into sorted order.

Tests should pin several cases. Many processes counting into one folder end with the exact total. A kill during the send leaves a `.sending` file, which the next start offers first. A kill after acceptance leaves a `.sent` file, which is deleted and never sent again. A file another process holds is skipped. The desk startup test must now accept either `Behavior.xml` or a `Behavior.xml.*.sending` name as the single file in the folder.